Every rhyme book file is read and checked in three places, for readings, the rhyme dictionary and the shelf's book loading, and each builds its own "missing or unreadable" error text. Reading should happen in one place, so that the checks and the error wording stay the same everywhere.

Today LoadReadings in the readings file builds its label from QDir::toNativeSeparators and calls ReadRhymeBookFile. It fails when the result is an error, and it fails with "找不到韵书文件…" when the optional is empty. LoadRhymeDictionary repeats the same steps with FilePathLabel, and the shelf's LoadBook does it a third time with its own "韵书文件“…”" wording. The three copies can drift apart. I'll lift the read-and-check step into one helper next to LoadBook in the shelf file, ReadBookText, which returns the text or an error naming the file. LoadReadings and LoadRhymeDictionary then move there and become thin wrappers that parse what it returns.

Moving them means the readings and dictionary headers lose their declarations, and the shelf header probably needs to declare both loaders. Both headers keep the parse functions. The readings file sheds its whole_file, rhyme_book_file and QDir includes. Tests that call LoadReadings now need the shelf header. A test should pin down that a missing file gives the "找不到…" message naming the path, and that a non-GBK file still gives an error and never an empty index.